Pressing Tab on the estimation page needs to move through the fields in the order the form reads. That order is: formula, the found C, H and N values, then each solvent's start, end and step followed by its choice, then the water checkbox and the water start, end and step, then the result box, and finally GO. Nothing checks this today, so a form edit can scramble the order without anyone noticing. Keyboard-driven entry of many numbers depends on it. Add a check so the order stays fixed.

The page tests already cover several keyboard behaviours: Enter in a single-line field presses GO, Enter in the result box starts a new line, and Escape does nothing. Focus traversal has no test at all. The page has many widgets: the formula edit, three found fields, three range rows of init, end and step edits, two solvent combos, the water checkbox, the result box and the GO button. Their Tab order comes from how the form is built and may not match where the widgets sit on screen. I want the expected order stated once in a test, so any later drift fails loudly.

In the test I start a GuiFixture, make its window the active window with QApplication::setActiveWindow, and put focus on formulaEdit. Keyboard focus is only reliable inside an active window, so I wait with QTRY_COMPARE until QApplication::focusWidget reports the formula edit. Then I walk a list of the expected widgets. Each step sends Tab to whatever currently has focus and compares the new focus widget with the next entry. Sending the key to the current focus widget, not a fixed one, is what makes the test about real traversal. I need the QApplication header for this.

The risky step is leaving the result box. It is multi-line, and a multi-line edit may take Tab as text instead of passing focus on. Because the list expects Tab from resultEdit to land on goButton, the test pins that Tab leaves the box rather than typing into it, while Enter there still starts a new line. The combos and the water checkbox must also accept Tab focus, or the chain breaks at them. If the test fails against the current form, I will need to look at the form's tab order and the result box's tab handling and adjust them, not weaken the test. I am not changing what the page stores or computes.

While I am in this file I will bring its formatting in line with the surrounding code. That means indenting the access specifier and wrapping the one overlong QVERIFY in the estimation test. These are layout-only changes, so those tests behave exactly as before.